The headless Linux runner takes its own small command language on standard input: devices, volume as a 0–1 fraction, mute, output/input by UID, prefer, automatic, apps, gain, appmute and appoutput. The language differs from the tavuno command-line tool in names, value ranges and how devices and apps are named, and it has no way to use profiles. Standard input should accept the same commands tavuno does, with the same answers and error messages, plus refresh. A name containing spaces should be written in double quotes. This lets scripts and tests use one vocabulary.

Today `run` splits a line with an istringstream into a command and an argument, and at most one further value for the app commands. It then dispatches on its own verbs. Volume and gain go through `std::stof`, so they take fractions. Output and input look a device up by exact UID through `deviceWithUID`. The app commands match only on the ActiveApp id. Anything it does not recognise prints the whole usage text. The tavuno tool already has a parser (`parseCommand`) and a `ControlCommands` class. Those accept percent volumes, +N/-N steps, devices by UID or exact name, apps by name, and profiles. So the headless runner is a second, weaker dialect of the same thing, and it will keep drifting from tavuno.

The fix is to drop the hand-written dispatch and route each line through the shared pieces. I split the line into words, and `refresh` alone keeps its meaning because the runner needs it and tavuno has no such command. Everything else goes through `control::parseCommand`. On a parse failure I print the parser's error followed by usage. `quit` returns false, because `ControlCommands::run` deliberately leaves quitting to the caller. Other commands go to `commands.run`, and a successful result is printed with `control::commandOutput`. A failure prints "failed: " with the result's message.

The headless runner used `prefer` and `automatic`, but `ControlCommands` only gets its own `prefer` and `auto-switch` (through `preferOutput` and `setAutoSwitch`) in this same work, along with a `run` switch over every Command. I can lean on those here. I could have kept the old verbs as aliases alongside the new ones. That would preserve two vocabularies, which is exactly what I want to remove, so the old names simply stop working and the usage text points at `tavuno --help`.

Splitting on whitespace alone would break profile names like "Late night". So `wordsOf` treats a double quote as a toggle that keeps spaces inside a word. A pair of quotes with nothing between them still counts as a word (`inWord` is set at the quote), so `""` yields an empty argument rather than vanishing. An unclosed quote just runs to the end of the line. Quotes in the middle of a word join with the text around them. There is no escaping of a literal quote; I accept that for a line-oriented debug interface. Blank lines still return true without output.

The `ControlCommands` instance is built over the service and captured by the input thread in place of the printer. It is created after the signal thread and before the input thread, and it is used only inside `main.sync`, so it runs on the main thread as the old calls did. The `if (service)` guard stays around the call. The printer still reports state changes on its own. The headless `run` no longer calls `printer.print` for devices or apps, because `status` and its output now cover that. The includes gain cctype, vector and the two control headers.

Tests for `ControlCommands::run` and `setAutoSwitch`/`preferOutput` belong with the control tests. They should pin down the toggle result, preference by UID or name, the ambiguous and missing errors leaving the preference unchanged, and quit not succeeding through `run`. For the runner itself, a test of `wordsOf` should cover quoted names with spaces, empty quotes and runs of whitespace.